In draw_status_panel, three states (no connection, live-state bit 0x08 clear, and the emulation branch when F bit 0x01 is clear) all show the same "running on petrol with a message" layout. Each copy writes rows 1 and 3, blanks rows 2, 4 and 5, draws the fuel box unlit and clears OnGas. The screen output should stay the same, but the layout should be defined once so the three states cannot drift apart.

Right now each of those branches repeats the same block. It calls row for slot 1 and slot 3 with their own text slots and colours, calls blank on 2, 4 and 5, calls fuel_box(c, d, false) and sets f.OnGas = 0. Only the text slots and colours differ: 30 in red with 31 for no connection, 12 with 28 in red for the missing live-state bit, and 12 with 27 in red for the emulation case. I plan a local lambda next to row and blank that takes the slot and colour for row 1 and row 3, and have all three branches call it. I am not making a free function because row and blank are already lambdas that capture c, d and the palette, and this is the same kind of helper. The generation check (ControllerGeneration != 2) also blanks rows 2 to 5, but it does not touch the fuel box or OnGas, so it stays separate.

The lambda needs both colours passed in. Where a call used row's default colour, I will pass pal::kBlack, which I assume is that default. I need to check that assumption against row's signature. Two of the branches used to write row 3 before row 1, and the helper always writes row 1 first. That should not matter because the rows do not overlap, but I will confirm row only draws its own row. A test should check that each of the three states draws the same text in the same colours, leaves rows 2, 4 and 5 blank, draws the fuel box unlit and leaves OnGas at 0.